Wiring the main window to the application's shared start-up state is done by the Win32 host, which reaches into the form and makes three separate setter calls. The form should accept the whole start-up link in one step, so hosts can't forget or misorder a piece.

Today Win32Host::ConnectMainWindow returns early if there is no main window. Otherwise it digs into main_->Form() and calls SetSharedObjects with link_.registrator and link_.inspector, SetAppPath with link_.appPath, and SetUnloadHandler with link_.mainWindowUnloaded. That means the host knows which fields of ApplicationLink the form cares about and how they map to setters. Any other host, or a test, would have to repeat the same three calls and keep them in step. I'd rather MainForm own that mapping, so I'm giving it a Connect(const ApplicationLink&) that makes the same three calls in the same order. I'll keep the individual setters because they still work on their own for finer-grained setup.

In the header, a forward declaration of ApplicationLink is enough. The source file needs app/WindowHost.h for the full struct. The host then becomes a single guarded call. A test should check that a MainForm connected through a link reports that link's appPath from AppPath(), and that its unload handler is the link's mainWindowUnloaded callback.